The COM apartment guard and the COM interface-reference holder currently live in the anonymous namespace of the demo install fixture, so nothing else in the demo code can use them. Other demo code needs the same COM handling. It should share one definition so the rules stay consistent everywhere. The main rule is that CoUninitialize is called only when our own initialization succeeded.

Right now the install fixture defines two helpers privately. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED. It calls CoUninitialize only if that result succeeded, and it reports itself usable on success or when the result is RPC_E_CHANGED_MODE. ComRef holds an interface pointer, exposes an out() slot for creation calls, and releases the pointer on destruction. Because both sit in an anonymous namespace, any other demo code that needs shell COM objects would have to copy them. The copies could then drift apart, especially on the subtle CHANGED_MODE balancing rule.

I'll move both classes as they are into a shared demo header, demo/com.hpp, keep the explanatory comment with them, and include it from the fixture. The fixture's uses of ComApartment and ComRef should then compile unchanged, though I still need to check that the header brings in objbase.h or the Windows runtime header on its own. I'm not rewriting them to use a library smart pointer, to keep behaviour identical. Tests should still confirm that the fixture creates its shortcut in both fresh and already-initialized-MTA threads.